Decoding a radio image currently requires the caller to pass in application settings, and the decoder writes the band text into them as a side effect. Every caller, including tests, the CLI, a benchmark and the field-corpus digests, has to build a throwaway settings object just to read an image. The decoder should only fill the image and the channel table. The band shown to the user should still follow the radio's work mode, but it should be derived from the decoded work mode rather than pushed into settings by the decoder.

Right now decodeImage takes an AppSettings& next to the MemoryImage and ChTable. After it fills the image and the tone bytes, its last step before setting result.ok is to assign settings.bandText from bandTextOfWorkMode(image.workMode). That single line is the only reason the memory-map layer includes common/AppSettings.h and channels/BandLimits.h. Most callers don't want it. The tests in this file declare AppSettings settings only to satisfy the signature, and the same is true of the DTMF and options write tests, the MemoryMap tests other than ReadAdoptsTheRadiosBand, and the benchmark. The CLI decodeDocument passes s.settings, but it has already called newDocumentAtStart with those settings and afterward only warns about replacements and saves the data file.

I'm dropping the parameter and the assignment, and removing the AppSettings include from the header and the BandLimits include from the implementation. The alternative would be to keep the parameter optional or return the band text inside DecodeResult. Both keep a UI concern inside the decoder. The band is a pure function of image.workMode, which the decoder already sets, so any caller that needs the text can compute bandTextOfWorkMode(image.workMode) itself. The header comment, "the band follows the radio's work mode", stays true because the work mode is still adopted from the radio.

Several callers have to change with it. In this file I only remove the settings argument and the local AppSettings declarations at each decodeImage call: the first read, the zero-tone and restored-tone reads, the write-back decode, the erased-radio decode, and the random-values decode. The MemoryMap test ReadAdoptsTheRadiosBand asserted on settings.bandText, so it now asserts bandTextOfWorkMode(image.workMode) for both cases: the normal bank gives "25.6150 - 30.1050 MHz", and the unknown bank number 0x37 makes workMode fall back to 1, giving "28.0000 - 29.6990 MHz". The field-corpus digest appended settings.bandText to its read-back bytes. It now appends bandTextOfWorkMode of the read image's work mode, which should produce the same bytes so the stored digests stay valid. Any GUI read path that relied on the decoder updating the shown band still needs a look, and probably has to set bandText from the work mode itself after decoding.

The tests should confirm that decoding still adopts the radio's work mode, including the fallback for an unknown bank, and that the text derived from it matches what the decoder used to write. Replacement reporting and round-trip results must stay unchanged, since only the signature moves. This file's assertions on replaced messages and the equality of optFeat need no edits.